When a run is killed while a copied file is still being written beside its target, a half-written temporary file stays on disk until a later run clears it. Where the file system allows, a kill during a copy should leave nothing behind.

Today every file that takes another's place is first written complete under a TemporaryName beside its target. That name goes into the run's record so a later run can clear it after a kill. The new file then takes the target's name through the single put-in-place in put_in_place_at.h, which never replaces what stands there. So a kill mid-copy leaves a visible stray file until the next run, and the record has to carry it. On file systems that support O_TMPFILE, I can write a copied file with no name at all in the target's folder. A kill then leaves nothing, and the record has nothing to hold. I keep the named temporary as the fallback where O_TMPFILE is refused.

The put-in-place rules stay as they are: a different old file goes to the trash, a same-bytes file is left, and folders are handled as before. The put-in-place code probably needs a way to give a name to an unnamed file, likely via linkat on the descriptor. The copy code has to try O_TMPFILE and fall back when it is unsupported. Tests should pin down three things: the unnamed path leaves no entry and no record line, the fallback still records the temporary name, and the trash-first behaviour holds on both paths.